The run context puts listing results and per-run outcomes into one flat struct. Examples are the work arrays (NewItems, SizeItems, and so on), PendingItemCount, RunFailures and VolumesKeepingTimes. That makes it hard to see which state belongs to a listing and which to a run. The tests must follow the new grouping and keep checking the same behaviour.

Today the tests read Context fields directly. Examples are exact.ctx.SizeItems after ListFilesToCopy and exact.ctx.RunFailures after CmdSyncClick. Once Context holds its listing data behind a `listing` member, reached through a pointer, and its run outcomes in a `run` member, those direct reads no longer compile. This test file has to be brought in line in the same way as the volume, listing and permission tests. I change only the access paths: SizeItems moves to ctx.listing->SizeItems and RunFailures to ctx.run.RunFailures.

The assertions stay the same. The exact-copy case still expects two size items, copied contents, the log lines and zero failures. That keeps the regrouping free of any change in behaviour. Because `listing` is reached through a pointer, it probably needs to be filled by the time ListFilesToCopy returns. I should check that Context sets it up before any test reads it. Otherwise it could crash on a null pointer instead of failing an assertion.